Permission checks only happen in the screens today. The logic behind them does not check who is calling: recording or deleting entries, closing or opening a year, importing inflation indices, saving or deleting users, and copying the books to a file. Anything that calls that logic some other way skips the profile's limits. The logic itself should refuse an action the caller's profile does not grant, and leave the books untouched when it does. The system's own work must still go through. Each case needs tests.

The existing tests cover permissions from the screen side: a profile at level zero gets its window rejected. The logic those screens call takes no word about who is asking. `GraboUsuario(-1, ...)` and `BorroUsuario(1)` are called bare, and nothing in those signatures could carry a user or a profile. Whatever the screen decides is the only gate. A caller that bypasses the screen, such as another tool or a background job, meets no gate at all.

The fix is to give each logic entry point the caller's context and have it check the module's grant before touching anything. I prefer passing a `Contexto` explicitly over consulting some global "current user". The same logic is starting to run on connections of its own and outside the interactive session. A global would either be wrong there or force everything back onto the UI thread. `EscriboAsiento` already takes a context, so the others follow its shape. `GraboUsuario` and `BorroUsuario` gain a leading context, and `Mantenimiento::CopioEnArchivo` does too. The existing user tests pass `ContextoActual()`, which is the logged-in administrator. The maintenance tests pass `Contexto::DelSistema()`, which the system uses for its own work and which needs no grant.

The edge cases matter more than the happy path. A user who exists but is inactive must be refused even with a full grant. A context whose user is 0 means nobody, and must be refused. An operator profile with no permission row for the module must be refused, just like one whose row says level 0. The system context must pass with level 0 on the module. The levels are not uniform across actions. Level 2 lets the operator make a copy but not record an entry. Level 3 allows recording an entry and saving a user, but not deleting either. Deleting needs level 1. I encode these as a table of cases so the rule for each action reads in one place.

What counts as "refused" has to be observable, not just a false return. For every case I count what the action would change before and after. That means rows in `Asientos`, rows in `AjustesInflacion`, rows in `Usuarios`, or the existence of the copy file. An allowed action must have done its work: one entry, one user, one copy, or two index rows from a two-line CSV. A refused one must leave the count at zero. This catches a check placed after the write, or one that reports failure but has already written.

The setup needs a target for each action. There is a small plan of accounts and an entry created beforehand, so a delete has something to remove. For the index import, a table row is added for the indices to land in. There is also an extra inactive user of the operator profile, so deleting a user never runs into the last-administrator rule and the test measures only the permission. Helpers such as `EntroComoOperador`, `FijoNivel`, `AgregoLinea` and `Cuento` must exist in the test support with the meanings I rely on; I still need to check that. Passing no value for the level means the row is removed, not set to zero.

Beyond this file, every caller of the changed functions has to pass a context: the screens, the maintenance code, and probably the command-line report tool. For the restore path the caller is named by user and password rather than a context. The maintenance tests supply the initial administrator for that case.